Our test suites describe each job as nested brace lists of numbers, such as {{30, 20, 3, true}} for parts and {{100, 100, 1, 0, false, "A"}} for sheets. Nobody can tell which number means what without looking up the row struct, and the lists break or silently shift meaning whenever the row types change shape. I want every test that builds a job (decoding, candidate creation, fitness, evolution, memory, whole runs) to state its parts and sheets through short, explicit, self-describing calls. The jobs they build and everything they assert must stay exactly the same.

Right now the fixture's BuildJob, and the MakeJob used by the whole-run generator, take a list of part rows and a list of sheet rows. Every test fills both with positional brace initialisers. A part reads as length, width, piece count, whether it may turn, and optionally a label. A sheet reads as length, width, count, cost, a flag, and a label. The generated jobs in the memory and whole-run tests build a std::vector<TestPartRow> and push brace lists into it. Short forms lean on aggregate defaults: {30, 20} for a part and {100, 100} for a sheet leave the trailing fields to the struct.

This only works while the row types stay plain aggregates whose fields keep that exact order. The generators are moving from a test-only TestPartRow to PartRow, which is probably the row type the job code itself uses. Once that happens I can't count on the same brace shapes still compiling. Worse, they might compile and fill the wrong fields. Even apart from that, {15, 12, 1, true} next to {80, 80, 1, 0, false, "C"} is hard to read.

My plan is a pair of small factory functions, TestPart and TestSheet. Their parameters keep the current positional order and the same trailing defaults, and they return the real row types. That lets every call site convert one for one, and the argument lists stay visibly identical to today's. I considered C++20 designated initialisers, which would name each field. They would make a line like the cost-mode sheet list several times longer, though, and they only work on aggregates, which is the very assumption I want to drop. Keeping a separate test struct and converting it inside BuildJob would also work. But it leaves two row shapes to keep in step, which is the duplication I'm trying to remove.

The defaults are where the edge cases live. TestPart(30, 20) must mean what {30, 20} meant: probably one piece, and turnable, since the tests spell out false only when a part is fixed. TestSheet(50, 20, 2) must keep a zero cost and the default flag. The cost tests pass true as the fifth sheet argument and a bare cost as the fourth. I'll keep the helper's parameter order exactly as the braces had it, so that those values still go to the same fields. Part ids must come out as before too, because the candidate-creation test asserts the first part's id equals kFirstPartId and the decoding tests compute offsets from it.

The conversion touches every file that builds jobs. That means the candidate creation, decoding, exchange and placed-count tests here, plus the EvolutionSteps fixture, the CandidateMemory setup with its generated labelled rows, all the Fitness cases, and GeneratedJob and the WholeRun cases. I still need to check whether anything else constructs rows by braces, such as other fixtures or helpers near BuildJob. Leftover TestPartRow uses have to move to PartRow as well.

No test gets new expectations. The existing ones already pin the defaults, which is the point. Fitness scores like 0.8 and 1200.0 / 1400.0, the usedSheets counts, the sheet orders "A", "B", "C", a fixed part staying unturned, and the deterministic whole-run plans across thread counts and seeds should all pass unchanged. If any of them moves, a helper default or argument position is wrong, not the behaviour under test.